Two window problems need fixing. When a form is closed by its title bar and only hidden windows remain, such as the object list or the indicator window, the program keeps running with nothing on screen and no way back. All forms should end the program in that case.

Separately, when a form hides a tall child and then sets a smaller height, the old minimum size still holds the window taller than asked. The requested height should take effect right away.

Today Form::closeEvent accepts the event and calls Unload(), and that is all. Only frmLoad had its own closeEvent, which checked for a visible loaded form and otherwise called CloseAllWindows(). Every other form can leave the program running behind windows that are all hidden. I'll move that check into the base closeEvent: after Unload(), walk FormRegistry::instance().loaded(), return at the first visible form, and otherwise call CloseAllWindows(). frmLoad's override then goes away, along with its QCloseEvent include. A test should close one form by close() twice, once with another form shown and once with it hidden, and check whether the program ends.

The height problem sits in applyOuterSize. When a child has just been hidden, the layouts have not run yet, so the resize is clamped to the stale minimum. Before computing the frame sizes I'll activate the central widget's layout, then invalidate and activate the window's own layout. That is better than asking each caller to order things or wait for a later pass. frmLoad::applyMode still needs to switch its frames before setting the height. A test should hide a tall child, set a smaller height, and compare frameGeometry().height() both at once and after settling.